A part's header block in a multipart body should be allowed up to 8192 bytes, and one byte more should be rejected. This boundary is not pinned down today, so an off-by-one in the limit could turn away valid uploads or let oversized heads through unnoticed.

ParseMultipart probably caps how many bytes it reads while looking for the blank line that ends a part's headers. I still need to check exactly what that cap counts and how it compares. Does it include the closing CRLFCRLF, and is the comparison strict or not? The cap should admit a head of exactly 8192 bytes and refuse 8193. Nearby checks on picture names and tokens are being pinned at their edges in the same way, so a boundary test fits here too.

I'll write the test so one helper builds the body from a chosen head size. The head is a real Content-Disposition line naming the part "a", followed by an X-Pad header padded with 'p' to the exact length. The blank line and data come after that, so the head length means the bytes before the terminator. At 8192 the parse must succeed and FindPart for "a" must yield "wert". That proves the padded headers were actually read, not just that something was returned. At 8193 ParseMultipart must fail. If the parser counts the terminator or compares the wrong way, I fix the limit rather than bend the test.